The calendar data's parsed-month cache evicts months in two separate places, each with its own loop or check. I want a single eviction rule, so both paths always give back the least recently asked months the same way and can't drift apart.

Today `KeepParsedDaysOf` sets `parsedMonthsKept_` to at least 3. It then loops while `recentMonths_` is longer than that limit, clearing the `days` of the month at the back and popping it. `KeepParsed` rotates an already-kept index to the front. For a new index, it makes room with a single `if`: when the list is at or above the limit, it clears and pops one month, then inserts the index at the front. Both paths do the same eviction, but only one of them is a loop. If the list were ever more than one over the limit when `KeepParsed` runs, it would stay oversized.

I'll move the eviction into one private helper on `CalendarData` that takes how many of the most recently asked months to keep, and declare it in the header with a comment. `KeepParsedDaysOf` passes the limit. `KeepParsed` passes the limit minus one before inserting. That form relies on `parsedMonthsKept_` never being zero, so the initial `kBaseFileCount` still needs a look. A test should check three things: the list never exceeds the limit after a run of new months, evicted months have their days cleared, and re-asking a kept month evicts nothing.